The monitor should keep every data file it writes as a footage item in a dedicated project folder, so that a saved project carries its paint. A project rescan then needs to import the files that are missing and delete the items no effect instance uses any more. The SDK declarations in this header cannot support that today. There is no footage suite at all. The item suite cannot read an item's name or parent folder, create a folder, or delete an item. Nothing exposes the project's root folder or an installed effect's match name.

This header declares the AEGP suites the plug-in and the test host share. The project suite has only AEGP_GetNumProjects and AEGP_GetProjectByIndex. The item suite stops at AEGP_GetItemDimensions, and the effect suite stops at AEGP_GetEffectParamUnionByIndex. No footage handle type exists, and no suite creates footage or adds it to the project. The rescan needs to walk the project's folders, find or create its data folder, import written files as footage, and delete stale items. It can do none of that with these declarations.

I add the missing entries at the end of the existing suite structs instead of reordering them. That way every existing slot keeps its position, and code that already fills or calls these records is unaffected. I probably only need to check that the host's tables assign the new members. The project suite gains AEGP_GetProjectRootFolder. The item suite gains AEGP_GetItemName, AEGP_GetItemParentFolder, AEGP_CreateNewFolder and AEGP_DeleteItem. The effect suite gains AEGP_GetEffectMatchName, with a 48-byte buffer size that includes the terminator. A new AEGP_FootageSuite5 carries the calls for footage:
- getting an item's main footage
- reading a footage path
- reading a footage signature
- creating footage from a file
- adding footage to a folder
- disposing footage
- making placeholder footage for a missing file

Names and paths cross the boundary as UTF-16, so I introduce a char16_t alias for that text and use it in the new signatures. The layer-key and sequence-option structs the plug-in never fills become forward declarations only, passed as null.

Several points need stating precisely in the comments because both sides rely on them:
- The root folder is the parent of top-level items but is not among the project's items. A parent lookup on a top-level item returns the root, not null.
- A null parent given to AEGP_CreateNewFolder means the root folder.
- Deleting a folder takes its contents with it, and layers that showed a deleted item lose their source.
- Memory handles returned for names and paths belong to the caller.
- Footage from AEGP_NewFootage belongs to the caller until it is added to the project or disposed. After it is added, the project owns it, and footage from AEGP_GetMainFootageFromItem must not be disposed.
- Interpretation style 2 reads the file as it is, without a dialog or guessing, which is what an unattended rescan wants.

The footage signature values NONE, MISS and Soli let the rescan tell a missing file from a readable one. Placeholders cover files that are gone. No module reads a placeholder, but it still records the path and the platform the path was written on, so the user can relink later.

Edge cases fall mostly to the host implementation. It has to do the following:
- Truncate match names longer than 47 characters and terminate them.
- Reject a null name or null out-pointer.
- Reject a non-folder passed as a parent.
- Refuse to delete the root folder.
- Clear layer sources for the whole subtree, deepest items first, so no layer keeps pointing at a freed item.

The host-side project model also has to change. Items need a parent pointer and a footage source. The project needs a root-folder member and subtree deletion. The plug-in's imported-files bookkeeping can then stop being a seam and perform the real rescan.

Tests should pin down several behaviours:
- The root folder is distinct from every item.
- Top-level items report it as their parent.
- An item name survives a UTF-16 round trip through a memory handle.
- Nested folder creation places the new folder under the given parent.
- Deleting a folder removes its contents and leaves layers that showed them without a source.
- A match name at or beyond the size limit comes back truncated and terminated.
- Placeholder footage added to the project reports the missing signature.